The code that splits text into lines at CR LF, CR or LF is written out separately in several places: the strings-list code, a dialog's line sorter and the main form. One of the copies also drops empty lines. The copies should become one shared helper, so the line-splitting rules stay the same everywhere and are tested once.

Today there are three routines that split text into lines. tools::SplitStringsList and a private SplitLines in the dialogs code use the same loop. That loop cuts at the first CR or LF, treats CR LF as a single break, keeps empty lines, and adds no extra line after a final break. The main form has its own SplitLines that works character by character and throws away empty lines. I am moving the shared loop into util as SplitLines, declared next to ReplaceSubstring, and adding the <vector> include to that header. The strings-list function goes away from tools. The dialog's SortLinesNoCase will call util::SplitLines.

I can't just point the main form at the new helper, because it depends on empty lines being dropped for the address list. So I am adding a small AddressListItems wrapper there that splits the text and then erases the empty strings. Only that caller still filters out empty lines. The existing StringsList test should move over to util::SplitLines. It already covers the cases that matter: empty input gives no lines, CR LF pairs, a lone CR followed by CR, a leading CR LF, and a trailing line break that keeps the empty line before it but adds nothing after. Any other callers of SplitStringsList probably need switching to the new helper too, and I still need to check for them.